The vehicle insurance screen does not notice when another PC saves to the contracts or to the premium ledger. A user who has a contract open keeps seeing stale coverages, balances and payments until they search again by hand, and a save from that screen goes against rows they have never seen. Wanted: when someone else saves to those tables, an untouched screen quietly reads the same contract again, with no message, no focus change and the same ledger row kept current. A screen in the middle of typing keeps what was typed, shows that the data changed, and catches up when it saves.

Today TFmBoHeom only loads data through runSearch, from search, openOn or refreshSearch. runSearch always moves focus to EdInSuNo. On failure it shows the network message, and when it falls back to the latest contract it tells the user so. After a save, readLedger refreshes the ledger only. Nothing reacts to saves made elsewhere. Other list screens are being taught to follow outside saves through the LiveList interface and tablesChanged, so this screen has to join them. It should react only when BOHEOM or NABBUKEUM appear in the changed tables, and only after a search has actually been done.

The simplest approach would be to call refreshSearch. That won't work, because it goes through the interactive path: it can pop messages and it steals focus from whatever the user is typing in. So I'll give runSearch a quiet flag, defaulting to false so existing callers behave as before. When quiet is set, it suppresses both messages and the focus move, and the car number and contract date still come from the screen. I also need to skip the reread when the car box is empty or the date is invalid, since there is nothing sensible to read then.

The harder question is when a reread is allowed. Rereading over the user's typing would silently discard their work. I'll attach an EditWatch to the screen to know whether anything has been edited, and create a ChangedNotice for the case where we must not reread. The shared mayReadAgain helper decides between rereading and showing the notice, given a busy flag. Busy also has to cover the renewal panel, the previous-contracts list and the vehicle lookup being visible. Those are half-finished work even though no field has been edited yet.

A reread rebuilds the ledger grid and resets its current row. Before rereading, I'll remember the current row's GUBUN and YOUNGSUDATE. Afterwards I'll find it again with ledgerRow(kind, day) and select it if it still exists. A payment dated earlier that sorts ahead of it must not move the selection. Every successful runSearch should also reset the edit watch and hide the notice, since the screen then matches the database. clearScreen does the same, guarded because the constructor calls it only after the watch and notice exist. The watch and notice therefore have to be created before that clearScreen call in the constructor.

Save needs care. If the notice is showing when the user saves, their own save went out over data they never saw. After saving, I'll do a quiet full runSearch for the saved car and date instead of just readLedger, then reset the edit watch. That way the screen ends up showing everyone's rows alongside the user's typed values. The existing reselection of the payment row and the confirmation message stay as they are. I'll also expose noticeShown for tests. The header needs the EditWatch include, memory, the LiveList base and the new members.

The test should use two screens on the same contract. First, a change to an unrelated table does nothing. Then a NABBUKEUM change rereads in place: the row count grows, the earlier current row stays selected even though a row now sorts before it, EdUseNabIb reads 2, no notice shows and no prompt text appears. After that, typing into EdInSuUser and making another outside save should show the notice, leave the rows and the typed text untouched, and a local save should hide the notice, show all three rows and persist "kim".